Command-line runs behave poorly in scripts and CI. If the run throws before an exit code is recorded, for example because a logon fails or a session file is missing, the program can still exit with 0 and look successful. The help text does not list the `dest_sql=` and `mysql_*` logon arguments, the `OSTRELLA_MYSQL_PASSWORD` environment variable, or what each exit code means. When stderr is redirected, progress output still clutters the log. Connection settings and the "don't create empty export file" preference in the config file are not applied to command-line runs. Unattended use needs all of this to be correct.

Today `TApp::Run` calls `RunCommandLine` inside a try block. When it catches a `std::exception` it only writes the message to the debug log and returns `m_ExitCode`. `TDBConvertApp::RunCommandLine` sets `m_ExitCode` only after `processor.Execute()` returns. So an exception thrown before that point leaves the code at its initial value, which is presumably 0. A scripted caller then cannot tell a failed run from a clean one. The usage text says that 2 means nothing could run, and `RunCommandLine` treats `TExitCode::NothingRan` as the not-ran case, so 2 probably matches that value; I still need to check the enum.

In the catch block I set the code to 2 only when it is still 0. That way a non-zero result recorded earlier stays as it is, and I do not flatten it into "nothing ran". The alternative is to add a try block in `TDBConvertApp::RunCommandLine`. I prefer the catch in `Run`, because it is the single place every command-line path goes through.

The usage text gains the `dest_sql=FILE` argument and the `mysql_server`, `mysql_port`, `mysql_username` and `mysql_database` logon arguments. It says the password can come from `mysql_password=` or from the `OSTRELLA_MYSQL_PASSWORD` environment variable. It also states the three exit codes. That text has to match what `TDBConvertCmdLineProcessor` actually parses, so I need to check it.

Progress reporting should be on only when stderr is a terminal, so I pass `isatty(STDERR_FILENO) == 1` to the processor; this needs `<unistd.h>`. When stderr goes to a pipe or a file, no progress lines are written.

In `StartUpRegistrations`, order matters:
- `TDebugHelper::Instance()` comes first, before `TLog::Global()`.
- Connection settings are read from a `TIniFile` built from `ConfigFileName()`, placed after `LoadSettings()`.
- The empty-export-file preference is pushed into the converter from `AppSettings()`, so that call must come after `LoadSettings()`, or it would read default values.
- All of this happens before `RegisterMysqlClasses()`.

Tests should pin down four things. A missing session file, or a failed logon that throws, must exit with 2. A run with rejected rows must still exit with 1. With stderr redirected, the log must contain no progress output. `--help` must list the new arguments and the exit codes.